The INI reader ends lines only at LF. A lone carriage return, from old Mac files or mixed endings, stays inside the line, so a key's value can carry a line break. CR LF, LF and a lone CR should all end a line, and each line's break should be kept exactly as it was.

Today `IniFile::Parse` searches for '\n' and treats a '\r' just before it as part of a CR LF break. Any other '\r' stays in `line.text`, so a value can hold a break. Stripping '\r' from values later would hide the problem but lose the file's exact text on rewrite. I would rather split at the first '\r' or '\n', then take two bytes only when a CR is directly followed by LF. I store the break itself in `line.end`, so writing back reproduces the file byte for byte.

The edge cases need care. A CR as the very last byte must not read past the end. "\r\r\n" should become an empty line ended by CR, then another ended by CR LF. A final line with no break keeps an empty end.

Tests should cover:
- a lone CR in the middle of the file
- a trailing CR
- mixed endings
- unchanged round-trip output

The writers' new length limits are separate work.